Closing the main view while a live recording session is attached can crash. The session's destructor reaches through the main view to its media player after that player may already be gone. Teardown should work in either destruction order and stop the growing-file playback only when a player still exists.

Today the LiveSession destructor calls main_->MediaPlayer->player() so it can clear the growing file with setGrowingFile({}, NAN). The session is a QObject child of the MainViewController. When the main view closes, its child widgets, including the MediaPlayer view, can be destroyed before the session. The session then dereferences a dangling pointer. main_ itself is a raw pointer, and I can't rely on MediaPlayer still being valid at that point.

The fix is to capture the MediaPlayerView in the constructor as a QPointer, held as view_ next to the existing QPointer members such as button_ and state_. In the destructor, view_ reads null if the view has already been destroyed, and in that case I skip the player call. I pick this over reordering destruction in MainViewController, because a QPointer does not depend on child order. A test should destroy the main view with a session attached and find no crash. It should also confirm the growing file is still cleared when the session goes first.